In the updater's end-to-end test helpers, the word "spec" means two different things. It names the JSON answer a route serves, and it also names the sidecar JSON file of archive entries. Readers cannot tell these apart. The names should say what each value is, and behaviour must not change.

UpdateServer::route takes a `spec` parameter. It stores the value in routes_ under the path and rewrites routes.json. The header comment says it "serves `spec` (see update_server.py)". make_crafted_archive also has a local `spec`. That one is the path of `out` with ".json" appended. The function writes the entries there and hands that path to make_archive.py. So the same name stands for a JSON document in one place and a file path in the other. Neither use says what the value really is. I'll rename route's parameter to `answer`, since it is what the server answers with at that path. I'll also update the comment in the header declaration so it matches. The local becomes `entries_file`, because it is the file that holds `entries`.

Only the parameter name changes, not its type, so callers don't change. I still need to check whether update_server.py itself uses "spec" in a way the comment now points at differently. Nothing new needs testing. The existing e2e tests should still build and pass as they are.